When several USB serial adapters are plugged in, the port list shows only a running number and a kernel name such as ttyUSB0. Operators cannot tell which row is which bench station. After a reboot or re-plug the kernel may rename an adapter, so any mapping they keep by hand breaks. They want to give a port a station label from the list's right-click menu. The label should replace the number in the first column and stay with the physical USB socket across renames and restarts. Clearing the label should bring the number back.

Today the dialog's context menu has a single About item. The only test of it, AboutBoxOpensFromTheContextMenu, hard-codes a QTimer::singleShot that finds the active popup, records its texts and triggers the front action. Port rows are filled with a number in the first column. The port name carries a tooltip with the device path and, when there is one, the USB location. Nothing ties a row to a station, and the name a row shows belongs to the kernel, which can reassign ttyUSB numbers after a reboot.

The label therefore has to be keyed by something stable. For a USB adapter that is its place on the bus, the USB location with interface and port, such as 1-2.3:1.0-port0. Only for a port without one, such as an onboard ttyS0, does it fall back to the port name. The label is kept in the settings file, so it survives a restart. It is set through a new item after a separator in the context menu, which only appears when the click lands on a row.

To test the menu I generalise the existing inline popup handling into a helper, chooseFromContextMenu. It sends a QContextMenuEvent at a dialog point, reads the popup's texts and triggers the item at a given index, counting from the end when the index is negative. The label item is the last entry, so -1 is natural, and the About test becomes a call with index 0 at its old point. Copying the action list once into a local is also a little tidier than asking the menu for it repeatedly. The separator shows up in the recorded texts as an empty string, which the expectation has to include.

The new test builds a fake machine. It has an adapter at USB place 1-2.3 with vendor 0403, product 6001 and serial A10KZX3B, its ttyUSB0, a by-path link, and a plain ttyS0. It is handed to the dialog through the discovery option. A modal QInputDialog would block the test, so the question goes through an injectable askStationLabel callback that records the port name and current label and returns a prepared answer. I first pin the row order, ttyS0 first and ttyUSB0 second, and the full port tooltip: device, fixed path, adapter, serial and USB location, while ttyS0 shows only its device. Then I right-click the remark cell of the adapter's row and choose the last item. The answer is deliberately " 工位3;A=B\n", so that trimming of blanks and line breaks is checked. The semicolon and equals sign are there to make the settings writer escape them.

Then I check several things. The callback was asked once with "ttyUSB0|", and the number column shows "工位3;A=B" while ttyS0 keeps "1". The column widened beyond the text's advance plus the row height, since the text starts after the check box. For the reboot case I unplug ttyUSB0 and plug ttyUSB5 under the same adapter path. OnRefreshList must still show the label. After the dialog closes, the file must contain the escaped StationLabels entry written with CRLF line endings.

A second dialog on the same settings must show the label on ttyUSB5 at startup. Calling editStationLabel directly on that row with an empty answer must pass the current label to the callback. It must restore the number row + 1 and write an empty StationLabels line. Settings parsing and escaping get their own round-trip test elsewhere.